The user figures compare the program against the best a hand-written query can do, but nothing measures the first jumps in a list that has just been read. Those jumps now cost differently from later ones: the first far jump skips to its row in the index, and the second reads every key of the list once. The later-jump figure does not show this cost. I want a figure for the first two jumps to random records in a freshly read list, set against an expert's queries on the same positions, with a check that both land on the same holders.

Today `run()` collects figures for the holder filter, the order keys, the two word searches, jumps and save. The jump figure probably measures a list that is already being jumped about in. That case has changed. `KeyPages` now counts far reads in `farReads_`. The first far jump skips to its position in the index, and only the next one reads every key. So the cost a user meets right after opening or filtering a list is not measured anywhere. I will add a figure between the word searches and `jumps()`, and declare it in the header.

On the program side, each run has to start from a list just read. It calls `t.first()` and `t.refresh()`, which reads only the first page, as a filter or order key would. After `settle()` it logs two `setRecNo` calls and collects the holder name at each position with `textAt`. `setRecNo` counts from one, so I pass position + 1. The replay side uses the same `replayed()` as the other figures.

The limit has to do what one jump truly needs: skip to the row in the index, then read it. I express this as a query that selects `c.rid` under the list's own where clause, ordered by `nullsFirst` on `c.vencimento` and then by `c.rid`, with `LIMIT 1 OFFSET ?`. A second query fetches the row with the `cliente` join for the name. I do not give the expert a read of every key, because the program does not read them for the first jump either. On SQLite the planner cannot tell that the date bounds cover every cheque, so I name the index with `INDEXED BY lim_vencimento`. Otherwise the limit would be slower than an expert could make it.

Both sides must hit the same positions. I generate them from a seed with `mt19937_64`, offset by 1001, over the range 0 to count − 1. The program and the limit keep separate seed counters that step in parallel, so run n of each draws the same pair. The range assumes the table is not empty. The two draws may fall close together; I accept that as part of random jumps. The limit must find a row at every position, or the figure fails. I read the name from the row by the index of "nome" among the cheque schema's field names. That probably relies on that index lining up with the joined name column in `c.*, cl.nome`, which still needs a look.

The figure ends with `requireEqual` on the two name lists, so it checks correctness as well as timing. The tests alongside should pin down the behaviour itself. The first far jump reads no more than the second one, which reads every key. A jump among the keys already read costs a small fraction of a skip. Tests that relied on one jump reading every key now need a second jump first.